The two list-ticking test suites, the one that drives the real X server and the one that calls the menu handlers, each keep their own copy of the code that reads and sets the tick state of a message list and finds a free point on the window's surface. The copies have already drifted: only one knows Hotmail lists and tolerates blanks in expectations. A wrong box count in the X11 suite also does not stop the test where it happens. Both suites should share one set of page helpers, and a failed setup should abort the test at that point.

The X11 suite has three private helpers in its anonymous namespace. boxes() takes the "messageList" member of the document and keeps the elements named "Mid". states() turns them into a string of 'T' and 'F'. setStates() sets them from such a string, with a QCOMPARE on the count. The buttonsAndSurface test also has its own nested loop, stepping by 3 from 2 in both directions, to find a point of centralWidget() where childAt() returns nothing. The web suite has nearly the same code, but its boxes() also handles the Hotmail form (every element except "allbox"), its setStates() strips spaces, and it already has a freeSurfacePoint() function with the same stepping and an early return.

The real problem is duplication that has started to drift. The X11 copy only works on Yahoo! Mail pages, so an X11 case on a Hotmail list would need another change to the helpers. The second problem is the QCOMPARE inside a void helper. When the count does not match, QCOMPARE only returns from setStates. The test goes on with a list in the wrong state, and then fails again at the waitUntil, which hides the real cause behind a timeout.

I will move the web suite's versions, since they handle both services, into a shared support header that both suites include. listStates() gives the string. setListStates() sets the boxes and returns a bool, false when the counts differ, so every caller can write QVERIFY(setListStates(...)) and the test function itself stops at the setup failure. freeSurfacePoint() returns an optional point. I also thought about keeping QCOMPARE in the shared helper and checking QTest::currentTestFailed() after each call. A bool return is simpler and makes the abort visible at the call site. The inline search in the X11 test becomes a single call. Its old loop stopped through the "&& !free" guards and the shared one stops with an early return, but both scan the same points in the same order, so the point found stays the same.

Edge cases: the X11 expectations have no blanks, so space stripping changes nothing for them, and the web suite still removes blanks from after itself before comparing. The shared boxes() decides Yahoo or Hotmail from LocationURL containing "yahoo". The X11 list address contains it, so it still picks the "Mid" boxes of "messageList" as before. I should check that no other test in the project defines its own listStates or setListStates that would clash with the new header, and that the header has the includes it needs for HtmlElement, WebBrowser and std::optional.

Both test files change together. The web suite drops its anonymous-namespace boxes, states, setStates and freeSurfacePoint, and calls the shared ones. Its setStates call in commands() also becomes a QVERIFY. The support file has to be added to the test build, which probably means updating the test target's sources if headers are listed there. At the same moment the main form's tick handlers are being tidied into small helpers, and these tests are what guard that tidy-up, so they must keep behaving the same.

The tests themselves change no expectation. The X11 keys and buttonsAndSurface cases should still reach the same strings, for example "FTFFFTFFFFFF" after Check Spam and "FFFFFFFFFTTT" after the surface click. One more thing is worth checking: a deliberately wrong length passed to setListStates should make the test fail right at the setup line instead of in the waitUntil.